Several modules each keep their own private helpers for writing a cent amount as "1.234,50 €" and a rate as "7,5 %". Thousands grouping is also private to the formatting code. These copies can drift apart. The number-formatting header should offer them once, so every message formats money and rates the same way.

Right now the formatting source keeps a private `agrupar` in its anonymous namespace. The tax calculation defines its own `euros` and `porcentaje`, and the bank matcher defines another `euros`. That copy is identical apart from how it casts to double. Both `euros` versions come down to `formatoImporte` of cents over 100 plus " €". I'll declare `agruparMiles`, `formatoEuros` and `formatoPorcentaje` in the header and move their bodies out into namespace scope, so `formatoImporte` calls the shared grouping. I'll also add an inline `eurosCelda` that turns cents into the double a sheet number cell expects. The callers then use these instead of local copies.

The matcher is also dropping its local `texto` in favour of `textoCampo`. I still need to check that `textoCampo` also gives an empty string for a null QVariant. Tests should cover `agruparMiles` on empty, three-digit and seven-digit input. They should check that `formatoEuros` on negative cents keeps the minus sign and that zero prints "0,00 €". They should also check that `formatoPorcentaje` uses a comma and drops trailing zeros.